The scan editor's pages are named inconsistently. The channel list page carries the misspelling "Chinnel", and the config page has a generic name that says nothing about scan. Both names should identify them as scan pages and read correctly, matching the naming of the other editors, so the code is easier to find and follow.

Right now CViewScan includes "editors/scan/chinnel_list_page.h" and "editors/scan/config_page.h". It builds its two sheet pages as CConfigPage and CChinnelListPage. "Chinnel" is a typo, and "CConfigPage" is generic enough that a bare name in the qrv namespace could probably clash with another editor's config page later. I'm renaming the classes to CScanConfigPage and CScanChannelListPage, with headers scan_config_page.h and scan_channel_list_page.h. That puts the editor prefix on them, in line with the DTMF pages that are being tidied at the same time. A typedef alias would keep the old names alive, so I'm not doing that.

This is a pure rename, so behaviour shouldn't change. The view header's forward declarations and member types need updating. So do the page sources themselves, the build file list, and the undo test, which includes the old header and looks up CChinnelListPage::kEntryCount. The existing undo test should still pass once its include and kEntryCount lookup are updated. It checks that the scan entry-count combo is still found by its control number and that edits to it are still undoable.